The library's SQL song store does not store anything. The handle exists, but no file is behind it. Every lookup and every song or playlist write reports failure. Transactions do nothing, converting an existing library does nothing, and there is no way to back the store up.

The store should be a real file in the app's data folder. It should hold a row per song with a column per metadata key, the playlists' song rows, and a full-text search index. Each worker thread should get its own connection to that file. Files from older builds, whose search texts had single quotes doubled, should be repaired when opened. Users need a working store and a backup they can rely on.

Right now SVDatabase is an empty shell. The main handle is a default-constructed object that OpenMain creates under the mutex. A worker thread gets another default-constructed object, its clone, on first use. SongExists, AddSong, Delete, the playlist-item calls, begin and commit are all stubs that return false or 0 or do nothing, and Convert does nothing. The live count is bumped in Get, OpenMain and InstallMain, while the destructor decrements it. Because the increments and the decrement live in different places, the bookkeeping only stays right if every creation site remembers to count.

I'll make SVDatabase derive from csql::Database so that every handle is a real connection. A path constructor opens the file and builds or upgrades the schema. A library store whose schema fails throws kSVDatabase_SchemaErr, and one that succeeds registers itself as the main handle through SetOriginal. A music store's catalogue never registers. A clone constructor opens a second connection to the other handle's file and copies its column order without doing any schema work. The live count moves into the constructors and is undone if the schema step throws. The destructor clears s_main when it is the main handle, so a deleted handle can't be left dangling. OpenMain then only has to find or create the file through DBFile_Exists and construct the handle.

For the schema, the column order comes from the meta manager's key list, read under its shared lock. A few keys are moved to the front, with soID ending up first. If a song table already exists, each missing key gets an ALTER TABLE, and an index unless it is not indexed, inside one transaction. Otherwise the song table, its indexes and the playlist table are created in a single transaction, so the disk is written once. Column names come only from that key list and are backquoted. A key whose characters include a backquote, a control byte or a high byte gets no name at all. Index names drop trailing spaces, so 'dl  ' still becomes IDX_dl. Values are always bound.

Older files hold the search texts with every single quote doubled. PRAGMA user_version tells me which files those are. Below 1, I clear the search and lookup tables and refill them straight from the song columns. Only string keys that are indexed and quotable go in. Then I set the version. The stubbed song and playlist calls and the transactions move to a companion source. The header and csql_Database take their new form alongside this.

Backup refuses to run while a -journal file sits next to the store. It writes a copy with VACUUM INTO into a "[Backups]" folder and zips that copy. If the vacuum fails, or the zip throws, the partial files are deleted, because a half-written copy must never count as a backup. Step messages are logged, and during shutdown they also go to the quit dialog.

One behavior change needs care. Get now checks for a main handle first, so a worker that already holds a clone gets null once the main handle is gone. ScNoSql relies on this to hide the store on the main thread for a scope.

Tests should pin down several things:
- A fresh file gets the full schema.
- An upgraded file gains the column and index for a new key.
- The IDX_ names are trimmed.
- The search rows are rebuilt without doubled quotes and user_version becomes 1.
- Workers get distinct connections, and LiveCount returns to its earlier value after UnGet and after a throwing constructor.
- A failed backup leaves no copy behind.